The memory package is still called `memory`, both in its include path and in its namespace. Every other module in the codebase has a Portuguese name, such as `busca`, `esqueleto` and `observador`. Rename the package to Portuguese so its name matches the rest of the project. Behaviour must not change, and every caller must keep building.

This file builds a project fixture. It opens the project pool, registers an `observador::Observador`, and then creates the memory store with `memory::Pedra::Novo(poolProjeto, raiz)` before calling `Chumbar` on it. The header and its namespace are being moved from `memory` to `memoria`. This file therefore has to include `memoria/memoria.h` and call `memoria::Pedra::Novo`. Otherwise it stops compiling, because neither the old header nor the old namespace will exist.

I am renaming outright and not leaving a `namespace memory = memoria` alias or a forwarding header. An alias would let the English name survive indefinitely and undercut the point of the rename. Every call site must change at the same time: the atlas tests, the store opener, the benchmarks, and the cerebro lookup that uses `memoria::Tag`. I still need to search the project for any leftover `memory::` qualifiers and for build rules that list the old directory. No test needs new assertions. The existing fixture and the tests that call `Pedra::Novo` should keep passing unchanged, which shows the rename is purely mechanical.